The calibration page ignores silence. When the controller does not answer an export, import, reset or apply, nothing is reported. A record that arrives late can still be written to the export file. Apply writes settings the page never read, and after an earlier refresh or from a controller that has since been unplugged it keeps showing them as known. The page should report every unanswered or refused request once. After a failed apply it should re-read the controller. It should forget everything when the controller is removed and read it again when one arrives. Only values read from the controller connected now should be written back.

Today `Send` on the calibration page returns nothing and throws away the result of `link_.SendFrame`. Every caller goes on as if the controller had answered. `ExportCalibration` calls `exchange_.BeginExport()` and sends `CAL_READ_DATA`. If that goes unanswered, `exportAwaited_` stays set, and whatever record turns up later is saved to a path the user has long moved on from. Import and reset have the same blind spot. Apply shows `kMsgSaved` whenever `applyOk` survives, so a silent controller gets the saved message.

The known-state flags are a second problem. `Refresh` never clears `optionKnown` or `modeKnown`. A refresh whose requests go unanswered therefore leaves the earlier knowledge in place and keeps the radios and buttons enabled. `Apply` checks only `Connected()`, so it can write option and mode values that were never read from the controller now attached. The page also ignores controllers coming and going.

First I make `Send` return the bool, and I document it in the header as false when no answer came. In `CalibrationExchange` I add `BeginRefresh`, which clears both known flags so that only this refresh's answers count. I add `AbandonExport`, which drops `exportAwaited_` once the read request is known to have gone unanswered. I add `Forget`, which resets the whole exchange. The enabling logic moves out of `Refresh` into `EnableKnownControls`, because `ControllerGone` needs the same rule right after it forgets. `ControllerArrived` simply calls `Refresh`.

For Apply I want one verdict over two writes, so the user sees a single box and not one per channel. The config page has the same need, so a small shared `OutcomeTally` in a core header is better than two hand-rolled counters. Each page feeds it the send results and whether the controller refused, and it returns `ExchangeOutcome::Done` or not. On anything but Done, Apply shows `kMsgOperationFailed` and refreshes, because after a half-applied or unanswered write the page no longer knows what the controller holds. Apply also returns early unless both option and mode are known. The config page gets the matching guard and its `ControllerGone`, and its `HandleFrame` stops reporting `WriteRefused` itself so Apply owns that message. I still need to look at the calibration page's `HandleFrame` to see whether it reports a refused mode write on its own. If it does, that report has to go too, or the failure is shown twice.

Some edge cases. Reset still pauses and refreshes after a failed send, so the page re-reads whatever is there. A cancelled export still returns before `BeginExport`. Import reports failure only on the `Done` branch, where a write was actually attempted. `Refresh` still shows option and mode only when known, but it now calls `EnableKnownControls` after the requests, so a refresh that learns nothing disables everything.

The test opens the page with a short timeout and first does one real export. Then, for each of `CAL_SET_MODE`, `CAL_READ_DATA`, `CAL_WRITE_DATA` and `CAL_RESET`, it makes the controller silent, clicks the matching button and expects exactly one failure box (after the confirmation for reset). After clearing the fault, a refresh should show the controller's real option and mode. The lost export file must not exist afterward. Unplugging should disable every control and clear both known flags. Plugging back in with a different state should re-enable the controls and check the new values.